The test sources drift from the project's automatic formatting style: hand-aligned continuation lines, brace initializers without a space, and an assignment broken after the `=`. Running the formatter rewrites them. I want the tests to match the formatter's output, so it leaves them unchanged and style noise stays out of real reviews.

In the code page test, each broken-text case sits on one line. Adjacent string literals such as "a\xFF" "b" share that line, and the comments are hand-aligned in a column. The formatter, probably configured to break between adjacent literals, puts each literal on its own line, moves the expected value onto a continuation line indented by four, and keeps only one space before the trailing comment. I accept that layout as it is rather than fighting it with format-off markers, because the goal is for the formatter to leave these files alone.

The one thing to protect is that the literals stay separate. "\xAD" or "\xFF" followed directly by "b" would otherwise fold into a longer hex escape and change the bytes under test. The split keeps them as distinct tokens, so each expectation still checks the same input, such as "a?b" and "?\xC6". The other test files get the same treatment, and one of them also gains an include for the reference lists header. Correctness check: the suite should pass unchanged, and a second formatter run should change nothing.